The C++ sources are not laid out consistently. Some long calls are wrapped by hand at arbitrary points. Other lines run past the width the rest of the code keeps to. Includes are grouped differently from file to file. In the virtual display helper, the Xvfb spawn call and the ffmpeg screenshot argument list are wrapped unevenly, and the poll timeout line is over-long. We want every file to match what the project's code formatter produces, so that later edits don't carry unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In the virtual display file, three spots differ from formatter output. First, the line in `run` that computes `left` from the deadline is too long. Second, `VirtualDisplay::start` hand-wraps the `spawn` of Xvfb mid-list. Third, `screenshot` lays out its ffmpeg `argv` initializer as two freely wrapped rows. Other files have the same drift: a hand-split conditional, an over-long `fail` message, a gtest include set apart from the system headers, and single-line if/else chains.

I'm letting the formatter decide every break rather than picking a style by hand. Hand-picking would reintroduce the inconsistency on the next edit. So I accept its choices even where they look odd. The `screenshot` argv becomes aligned columns. The ffmpeg argument list in the recorder becomes one element per line. gtest now sorts among the system headers. Fixing only the lines that bother me would leave the tree still failing a formatting check.

The edge case that matters is meaning. Only whitespace and line breaks may move. Token order in every initializer must stay the same. This matters most in `screenshot`, where `argv.insert(argv.begin() + 10, ...)` depends on the PNG arguments going in at position 10. The reflowed list must keep "-frames:v" at that index. Likewise the Xvfb argument order and the `left > 0 ? left : 0` poll bound stay untouched. Moving the gtest include could in principle matter if a header depended on include order; the test should still build and run the same. Confirming the change means rebuilding and rerunning the existing tests, including the Xvfb-backed one where the tools are installed, and checking that the formatter reports no further differences.